The spreadsheet printout has no test that starts from a traverse actually computed by the engine. Without one, the header summary, the per-station body and the page setup could drift from the result lines other outputs use, and no test would notice. I want coverage for a realistic case: a closed traverse with two sections, on the UTM grid, with a mean elevation, checked in both the simple and the full layout. The sheet should be checked cell by cell against the computed result, covering texts, merges, colours, number formats, borders, row heights and print settings.

The tests in this file work on the `ResultSheet` fixture, which gives me `layout`, the worksheet `ws`, and helpers such as `Text`, `Number`, `MergeOf`, `Fmt` and `BlockMerges`. The shared result fixture has `Computed(mode)`, which returns a `Result` holding the UTM settings, the summary and the result lines, and `Build`, which fills the layout. Nothing yet checks a full sheet built from that computed traverse. The risk is that the printout and the text lines it mirrors disagree in some column or format, and no test would catch it.

First I want the fixture to report whether the computation accepted the input. I plan a `prepared` flag on `Result`, set by `Computed`. If the input is rejected, the test should stop at that assertion, not fail later on line counts or empty cells. After it I also assert two entries in `ErrorAngles` and 15 result lines. That pins the shape of the data (two sections, 15 body rows) before any cell is looked at.

For the body I will not hard-code every number. I will split each result line on tabs and compare field k with the cell in 0-based column k + 1, on 0-based row 13 + j. Each field is read the way its column is laid out: the station name as centred text, angles as degrees parsed and compared with `DegToDMSStr(2, …)`, and the rest as numbers carrying a named format such as "0.000" or "#,##0.000". Because the expected values come from the same computation, the test ties the sheet to the lines rather than to values I copied by hand. A small per-layout table gives each field's format. The full layout has 16 fields and the simple one 13, with an extra angle column in the full layout. My splitter only keeps fields that end in a tab. That is enough as long as the lines carry a tab after each of the fields I read, which I still need to confirm in the line writer.

Some edge cases need care. Empty fields must produce empty cells. Every other row leaves the number column blank, so column 0 holds a number only on even j. Row backgrounds alternate between the row green and white. Thai text ("ท่าเรือ", "ท่าน้ำ") has to come through as UTF-8. In the full layout the unadjusted azimuth in F17 differs from the adjusted one in G17 by the correction of -2″ per angle, and I check both cells.

Spot checks pin down the parts the line comparison cannot reach. These are the header strings (error and correction per section, mean latitude and elevation, sums, closure and ratio), the merges, and the font colours maroon, blue and navy. Spot checks also cover the station numbers and the coordinates of A and F in the last column. The right half starts at H in the simple layout and at I in the full one, so the cell references depend on the layout. I compute those references from the parameter instead of writing two tests.

The test also asserts the borders on every body cell and the body row height of 26. It checks the header row heights and the narrow spacer column `c` of width 2 with a west border on the first 13 rows. The page must be portrait for the simple layout and landscape for the full one, with print range 0,0,28,c, rows 11–12 repeated and the "Page &P of &N" footer. I run it as one parameterised suite over modes 0 and 1, named Simple and Full, so a failure says which layout broke.